Asking the house-cusp entry point for a chart's cusps also forces the caller to pass a string to receive the system's name, even when the name is not wanted. The system's name should instead be available on its own from the returned house-system value, and a value outside the known systems should give an empty name rather than an out-of-range read. The Placidus, Regiomontanus and Campanus routines each repeat the same setup, including RAMC, latitude, tan(latitude), and the Ascendant and Midheaven, and they recompute sines and cosines inside loops. That duplication should go, and every cusp and position must stay exactly as it is now.

Today HouseCusps takes a std::string& systemName and fills it from a seven-entry table indexed by the drawn value. Every caller and test has to declare a throwaway string just to make the call. The lookup also trusts the index: nothing checks it before reading kNames[drawn]. I want HouseCusps to return only the HouseSystem and a separate free function to map a system to a std::string_view. That function answers for kKoch through kNoHouses and returns an empty view otherwise. The header then needs string_view instead of string, and its doc comment on HouseCusps loses the sentence about systemName. The callers still need a look: the sky computation that stores `drawn`, and the tests that check names. They should ask the new function for the name from the returned value.

The setup duplication is the other half. FrameAt already builds a HouseFrame and writes positions 13 and 14. Placidus, however, computes ramc, phi and tanPhi by hand and calls AscendantAndMidheaven itself. Regiomontanus and Campanus each rebuild tanPhi from phi. I will add tanPhi to HouseFrame, computed once in FrameAt as sin/cos of phi, the same expression used now, so the bits do not change. Adding a member breaks the four-name structured bindings in Regiomontanus and Campanus. Those routines will hold a named `frame` and read its fields instead.

For Placidus, switching to FrameAt changes the order of events. Positions 13 and 14 are now written at the start instead of only on success, and AscendantAndMidheaven now runs before the polar check rather than after it. On the polar path, fallBack calls EqualCusps, which rewrites 13 and 14. I believe it writes the same Ascendant and Midheaven, since it is built from the same inputs, but I should confirm that inside EqualCusps before I rely on it, and I will leave a comment saying so. I also need to check that AscendantAndMidheaven behaves at polar latitudes. Equal already uses it there, so it probably does. With positions handled by FrameAt, the trailing writes of positions in Placidus go away, and SetAngles reads from the frame.

HouseCircleLongitude will take sinEps and cosEps instead of the obliquity, because Regiomontanus and Campanus call it twelve times with a fixed obliquity. Placidus hoists cosEps for the same reason. Campanus hoists cos(phi) and sin(h) inside its loop. In Koch, the step of a third of the diurnal semi-arc does not depend on k, so it moves out of the loop. h starts at ramc - ad before the loop instead of under a k == 1 branch. sin(h) and cos(h) are taken once per pass. Each of these evaluates the same floating-point expressions as before, so results should match exactly rather than within a tolerance.

I could have folded the obliquity's sine and cosine into HouseFrame too. FrameAt's users differ in which of them they need, though, and Koch does not use FrameAt at all. Keeping them local is simpler and leaves the frame about the place and the angles.

The tests should keep comparing exact cusps and positions across all systems, including a polar case for Placidus falling back to Equal, since that is where the reordering could show. The per-system name test should take the name from the returned value. One further check should pin that a value of 7 gives an empty name. The out-of-range setting test still expects Placidus, and "no houses" still expects "None" with positions untouched.